Job names and folder paths with leading or trailing whitespace are quietly accepted today; " PHOTOS " just counts as a clash with an existing job. Such input should get a clear one-line error and leave everything unchanged, and a blank-only name should be reported as empty.

Right now the add command treats " PHOTOS " as a name clash: the case in BadInputIsOneLineAndChangesNothing expects "unique name". So name validation probably trims the name, or matches it loosely, before the uniqueness check. That hides the real problem. A name such as " Music " or "Music\t" would be stored with its blanks, and a blank-only name would not be called empty. Folder paths like "right " or "\tleft" are probably taken as given and point at the wrong folder. I would rather reject these up front than trim silently, so the user sees what is wrong instead of getting a job that differs from what they typed.

The validators need a "begin or end with a blank" check, and a "cannot be empty" message for names made only of whitespace. Paths need a matching rule, and its message is prefixed with the option name ("--left: …", "--right: …") so the user knows which argument failed. The duplicate case changes to "PHOTOS" so that it still tests a case-insensitive clash without hitting the new blank rule. The tests should pin down a space and a tab at either end, the whitespace-only name, both path options, and that each error stays one line and nothing changes.